When tavik-decode exports to lircd.conf, the key is always named "captured", even when the input file is named after a Linux key such as KEY_POWER.mode2. The desktop window has the same gap. The remote and key names should follow the file's stem. The window and the command line should agree, so the same capture gives the same lircd.conf.

Today RemoteNames::Next in tavik-decode takes the input path itself. It strips the folder and extension with std::filesystem, runs the stem through LircName, and falls back to "tavik" for "-". The key name is never set, so it stays "captured". The window needs the same naming, and the keymap export already names its one key after the file. I want a single shared step that fills ExportOptions from the path: name from the stem, key from the stem only when it is a key name, and the file itself. tavik-decode calls it for every input except "-", and RemoteNames goes back to only making the base unique.

The edge cases belong in a shared test. A lowercase "key_power" is not a key name. "KEY_POWER.ird.conf" has the stem "KEY_POWER.ird", which is not a key. A space becomes an underscore, and an empty path gives "tavik" and "captured". In the tavik-decode test, "keys/KEY_POWER.mode2" should name both the remote and the key KEY_POWER, and the folder must not leak into either name.